The likeness check only answers yes or no on whether one picture copies another. When it gets a pair wrong, nobody can see why: what alignment it found, how brightness was matched, how much of each picture overlapped, or which region disagreed most. I want those measurements available to callers, so thresholds can be tuned and misjudged pairs explained. I also want prints to hold more grey detail than they do now, so small local edits are noticed.

The header declares the print builder, the well-formedness check, and a copy predicate that aligns the member to the leader in the orientation their fingerprints are closest in. That predicate reduces everything to a boolean. The grey plane of a print is LikenessSide squared, currently 64, which probably blurs small retouches below the point where a region comparison can catch them. I am raising the side to 128 and leaving LikenessChromaSide at 16. That makes the grey part of a print four times larger, so prints cached at the old size should probably fail ValidLikenessPrint and be rebuilt. I still need to check that validation compares exact lengths and that the cache recovers cleanly.

Rather than adding logging inside the predicate, I am exposing the measurement itself as a plain struct filled by a separate measuring function, taking both prints and both hashes just as the predicate does. The predicate can then be built on top of it. The defaults carry meaning. A residual of 1e9 means no alignment was found. worstChroma and chromaBesideCorner stay at -1 when colour is not compared, for example when a picture's chroma cells all stay within MinChroma of grey. The beside-corner values let a caller tell one damaged corner, such as a watermark, from damage spread across the picture.

Tests should pin down a few cases. A print measured against itself should give near-zero residual, full coverage and worstStructure of 1. A rotated or mirrored copy should report the matching orientation. A grey picture should leave worstChroma at -1. A print of the old size should be rejected.